The meter starts with only its main, level, sound and level-settings windows. The correlation window, the surround scope and the correlation settings window never exist, so the pair correlations and the ball have nowhere to show. The application should create these windows at startup alongside the others.

Right now main only creates Form1, fLevel, fSound, fSet_Level and fMenu. The main form now leans on the correlation, scope and correlation-settings forms. In FormShow it calls fSet_corre->rg_correlationClick and later fCorre->Show and fScope->Show. The trigger handlers read fSet_corre->rg_ball and move fScope->i_ball. If those globals are never created, the pointers are probably null and startup fails. So main has to include uCorre.h, uScope.h and uSet_corre.h and create the three forms.

Order matters because the comment says windows are created in their order. I place fCorre and fScope right after fLevel, and fSet_corre before fSet_Level, so display windows and settings windows stay grouped. The test fixture must use the same sequence and delete in reverse, so tests see what the real application builds. A test should pin down that the new windows exist and work after startup. An example is F8 toggling fSet_corre->rg_corre and reaching fCorre's widget too.